The configuration window reads ConfigALL.txt as raw text lines, and the settings object keeps its own loose set of fields: port name, names, shown flags and cycle pause. Nothing holds the whole configuration as one value that can be read from the file and written back. A value typed wrong, such as "192OO" for the baud rate or "12a" for an address, must still survive a load and save unchanged, and must still fail only where it is converted. "Shown" should become "polled", since it means a station at or below the count.

Today TForm2::loadConfiguration pulls each line out of the file with at(file, line::...) and pushes it into a combo box or edit. The settings object then gets set field by field, and the log switch is compared to "TRUE" inline. The default station name is a local helper in the form, and the settings constructor builds the same string again. Each step on its own announces a change. So there is no single typed picture of the file, and no clean way to compare before and after or to write the file from that picture.

I want readStationConfig to produce a StationConfig. Numbers are kept as text plus an optional value, so a mistyped number keeps its exact text while its value stays empty. A station is polled when it sits at or below the station count's value, and a bad count counts as 0. The cycle pause text comes back separately, because the window still converts it with StrToInt at load time so that a bad one fails after the rest is shown. writeStationConfig goes the other way, through configText. The settings object takes the whole config in apply(), emits polledChanged and nameChanged per station along with the general signal, and announces a load or save even when nothing changed. Renaming shown to polled touches the model accessors and the tests.

The new test must pin down both directions. It writes a file with a bad baud and a bad address for station 1, then checks that the texts are kept and the values are empty, that station 2's address still parses to 12, and that the count of 3 polls station 3 but not station 4. It also checks the log flags and a cycle pause of 1234. Written back, the file must match the original byte for byte, CRLFs included. The existing model tests switch from shown() to polled().